The benchmark's offscreen main window now keeps a learner's record of each attempt and game. When that happens, a benchmark run could write its invented practice into a real record folder. The benchmark window should keep whatever it records somewhere throwaway and leave no trace behind.

The benchmark builds a real TForm1 inside TVentanaBanco, together with a QTimer that closes any modal that pops up. TForm1 is gaining a learner's record, reached through Historial(). Its folder comes from CarpetaHistorial, which is read when the record is first used. When CarpetaHistorial is empty, the record falls back to the folder of the progress file. Whatever the benchmark drives through the window could therefore probably end up in that default folder.

The fix is to give the struct a QTemporaryDir member. It must be declared before `f` so it is built first and destroyed after the window. The constructor then sets f.CarpetaHistorial to its path. It has to be set before anything touches the record, and the constructor is early enough. Routing through the property follows what the tests in the Form1 test file do. I may also want a check on historial.isValid(), as the tests do. The benchmark has no test of its own; the real check is that no record appears outside the temporary folder after a run.